Restoring a saved mission from outside a flight and then flying it does not put the pilot file back to the career recorded in the save. The career only reverts if the restore happens during a flight. The save's career should come back once the restored mission is actually flown. Merely opening a save to look at it must still leave the pilot's current career untouched.

Today `skp_restore` reads the section back and calls `skp_commit_pilot_file(plt_format(pilot), true)` only when `flight_flown` is set. A save loaded from the menu is restored before `fly_mission` sets `flight_flown`. So that path never commits. The pilot then flies the restored mission on top of whatever career the file holds now. Committing unconditionally at restore is not an option: the existing comment is right that looking at a save must not undo later flights. Instead I keep the formatted career from the save in a namespace-level string with a pending flag. A new `skp_flight_begins` commits it once and clears it. `fly_mission` calls it right after setting `flight_flown`, and a restore that happens during a flight calls it at once.

For edge cases, a second call or a mission that was never restored does nothing. `skp_init` drops any pending career so an old restore cannot leak into a new mission. A later restore simply replaces the pending copy. The header comment needs updating too. Tests should check three things: a restore with no flight leaves the file unchanged; the first flight begin writes the save's career; and a repeat call, or an `skp_init` in between, writes nothing.